Folder permissions from an archive are lost today. Unpacked folders end up with a generic new-folder mode, not the one the archive gave them. Folders the owner may not write or enter, such as 0555 or 0000, can also make extraction, commit or clean-up fail. Folders should keep their archive modes within the umask. Read-only and closed folders must still be filled, moved and removed cleanly.

The commit plan is built from the staging area by a scan. A plan item should carry each folder's mode so the apply step can give a created folder the same mode within the umask, instead of the new-folder default the apply test used to expect. The hard part is folders whose modes lack an owner bit. If the scan records such a folder as it stands, nothing later can list, empty or remove it as the user. So the scan should record the mode masked by the umask, then loosen the staged folder just enough for its owner to work in it: add back the missing owner bits, and probably the umask's allowed bits for the read-only one. A 0555 folder is left at 0755 and 0500 or 0000 at 0700, while a folder that already has full owner bits is left at its mode within the umask, 0775 at 0755. I would not chmod these folders later at apply time, because the scan is where the plan's view of the tree is fixed.

The test should stage one folder per case (0700, 0775, 0555, 0500, 0000), each holding a file. It should check that item->mode equals the mode masked by umask 022 and that the staged folder's mode afterwards is the owner-open one. The apply, extraction and clean-up paths also need to handle these modes. Their clean-up and extraction tests run as an unprivileged user, since root ignores the permission bits.